The sim_server now flies an aircraft model, but nothing lets a developer steer that model from the command line while it runs. Today cockpit_ctl can only poke, turn, dim and watch offsets. I want it to also take `fail NAME`, `restore NAME`, `scenario load FILE`, `pause`, `resume`, `time-scale X` and `state`, and pass each one to the running server. It should print the server's answer, and a refusal must be told apart from success by its exit status. That way failures, scenarios and pacing can be driven from scripts and by hand during cockpit testing.

Right now main in cockpit_ctl dispatches a fixed set of verbs (turn, dim, watch and the others before them) and falls through to help. Every one of those works on raw offsets or named cells. The server side is gaining a control mailbox: on_client_write checks control_is_request and hands the bytes to control_handle. So the way to reach the model is to write a request into that mailbox over the ordinary link, not to open a new channel. The tool needs to know the mailbox layout. It gets the request text, request sequence, reply sequence, reply status and reply text locations from server/aircraft_control_mailbox.h, so both ends share one definition.

The protocol I want is simple. I join the command words with spaces into one text. I read the current reply sequence and pick the next number. Then I write the text and the new request sequence in the same batch before a single simlink_process. Putting them in one batch matters: the server should see the sequence change together with the text it belongs to, never a new number over stale text. After that I poll the reply sequence every CONTROL_POLL_MS until it equals the number I sent. Then I read the status and reply text. A status of 0 prints to stdout and exits 0. Anything else prints to stderr and exits with a new EXIT_REFUSED of 3. That keeps a refusal apart from EXIT_LINK and from usage errors.

I could have added one run_* function per verb, like the existing ones. But the server already parses the text, so the client would only duplicate validation that can drift. A single run_control with an is_control_verb check keeps the words opaque. The one exception is the scenario file. sim_server may run in another working directory, so for `scenario load FILE` I turn the third word into an absolute, lexically normalised path before sending it.

There are edge cases. The request text has a fixed size, so I reject text at or above CONTROL_REQUEST_TEXT_SIZE as a usage error rather than truncate it. The request buffer is zero-filled, so shorter text is terminated. The sequence wraps: when last + 1 is 0, I use 1 instead. If the reply never comes within CONTROL_REPLY_WAIT_MS (3000 ms), the server is probably an older build without the mailbox, or another control request raced mine. I say both in the message and return EXIT_LINK. The reply text is copied into a buffer one byte longer than CONTROL_REPLY_TEXT_SIZE and terminated, so a full reply without a terminator cannot overrun. I add a trailing newline if the server left it off.

Other pieces need to move with this. The usage text gains the new verbs and notes that they act on sim_server's aircraft model. I need <cstring> for memcpy and <filesystem> for the path. The server half needs control_handle and control_step to fill in the reply fields, and that still wants a look to confirm they match what I read here.

A test should cover these points. Each verb round-trips against a live server. A refused command exits 3 with the text on stderr. A successful `state` goes to stdout. A relative scenario path arrives absolute. Too-long text fails before the link is opened. The sequence skips 0 on wrap. A server that never answers gives EXIT_LINK after the wait rather than hanging.